The single-document view behaves badly when the window is narrow or the display scale changes. In the thumbnail strip, the list's scroll bar is drawn over the page cells and hides part of them. The "N pages" caption does not line up with the cells. A long file name in the header runs past the end of its row. After a change of resolution, page textures and regions keep their old scale. The view should stay tidy and usable at small sizes and follow DPI changes without needing a reload.

Today the strip is a child with 4 px of horizontal padding and the scroll bar turned off. It calls draw_thumbnails with a rect inset by 4 px on each side. Inside it, the "thumb-list" child is sized to that inset width and uses ImGui's default scroll bar size. The scroll bar therefore sits inside the list's width, on top of the right edge of the cells. The "N pages" label is placed at the strip's content start, with no reference to the cells' padding, so it does not line up with them.

My fix gives the list the whole strip. The strip child gets zero padding, and draw_thumbnails receives the strip rect unchanged, so the width it measures is the full column. I push ImGuiStyleVar_ScrollbarSize to 7 just before the list child and pop it right after, so only this list gets the thinner bar. The push and pop have to stay balanced around the child call. Nothing returns between them, and the memo update comes after the pop. I could have kept the insets and shrunk the cells to leave room for the bar. Using the full width and a narrow bar is simpler and makes the bar sit beside the cells rather than over them, as the comment I am adding says. The caption goes into a left-to-right row with kCellPad + 2 of leading space so it lines up with the cell content.

Inside the list, each iteration ends by moving the cursor to (origin.x, cell.max.y). There is a `left` offset in that loop. It is probably the cell's horizontal inset, and the new setting has to take it into account, so the cursor goes back to origin.x - left. That way each following row starts from the same base instead of picking up the offset again. I need to check how `left` is computed there before trusting that reading. The center child's padding also drops from 10 to 8, which gives the page a little more room in narrow windows.

For the header, the file name is currently a plain label, and nothing stops it from running long. I switch to widgets::clipped_label with a maximum width of the remaining content width minus 12, never below 40. That floor keeps a sliver of the name visible, and a sane width, when the row is nearly full. I should confirm that clipped_label handles a string wider than its limit the way I expect.

For resolution changes, I add a call to s.follow_dpi() in draw, after the early return for the state with nothing loaded and before the embedded-image OCR step. Textures and OCR regions then get refreshed before anything uses them in that frame. How follow_dpi detects the change and what it rebuilds needs a look in SingleState. It must be cheap when nothing has changed, because it now runs every frame.

This goes with the narrow-window work elsewhere: a scrolling controls area in the right panel, PSM and OEM combos that wrap onto two rows, and tighter toolbar gaps. Tests should check several things. The thumbnail cells are not overlapped by the scroll bar once the list overflows. The caption's x position matches the cells' text inset. Rows stack at a consistent x. The file name is clipped to its row at small widths. A scale change triggers a rebuild of textures and regions without a reload.